The map control reports zoom/pan, rectangle selection, landmark add/remove and loading progress only through its callback members (OnZoomPan, OnSelectRect, OnLandMarkAction, OnDataLoading). Qt code cannot connect to these with ordinary signals and slots, and Designer cannot see them. Expose each of these events as a Qt signal on TGeoMap. Each signal should carry the same values as its callback and fire right after it. A landmark signal should fire only when the action is allowed, before the change is made. The text properties, now QString for Designer, must still read and write as std::string through QVariant.

Today DoZoomPanEvent and DoSelectRectEvent call only their std::function callbacks. The landmark action check passes OnLandMarkAction an Allowed flag and returns it. Three places build the progress callback by hand: image loading, SaveMap and CreateAndLoadEmptyMap. Each builds it only when OnDataLoading is set. I plan to emit a Qt signal after each callback, with the same arguments: zoomPanned, rectSelected, landmarkAction and dataLoading. For landmarks I emit only when Allowed is still true after the handler has run. A vetoed action then produces no signal. Because the check runs before the change, listeners see the state from before the change.

For progress I write one helper, LoadingProgress, to replace the three hand-built lambdas. It returns an empty TProgressEvent when OnDataLoading is unset and isSignalConnected finds no receiver for dataLoading. That keeps the old behaviour of attaching no progress callback at all when nobody listens. Otherwise it calls the callback and then emits. This avoids repeating the check at each call site.

The header now makes the text properties QString for Designer, but existing code may move them through QVariant as std::string. So I register QString↔std::string converters through QMetaType. A function-local static in the constructor does this once. Each direction is guarded by hasRegisteredConverterFunction, because registering a converter that already exists would probably complain.

Tests should pin down several things. Every event is followed by its signal with identical values, checked through a log of alternating entries across select, pan drag and double-click. Vetoed landmark actions emit nothing. At signal time the landmark count still shows the state from before the change.